Today every service (telnet, monitor, gateway) opens its own TCP connection to the AGW packet engine. Some setups need all of them on one connection: a sysop should be able to set `[AGW] SHARED=YES` and have every service's link use a single engine connection. Shared or not, behaviour must stay correct. Login goes once, and monitoring and raw monitoring are switched on once, not toggled back and forth. Closing one service must not cut the others off. Separately, when the engine cannot be reached, the error line should say which address was tried and why it failed.

Right now TL2 owns everything on the wire. It holds a unique TTCPClient and wires that client's connect, disconnect, data, error and backlog callbacks to its own AGW handlers. It also keeps a poll timer, a Reassembler with a 5001-byte receive buffer, and an AGWRead that pulls bytes into Store. Store closes the transport when a frame header is corrupt. On connect, AGWConnect resets the reassembler, restarts the poll timer, and sends the login. It then sends 'G' and 'R', plus 'k' when RawMonitor is set and 'm' when the monitor string has any of U, I, S or C. Every TL2 therefore speaks to the engine as if it were alone.

That assumption breaks as soon as two links share a socket. 'm' is a toggle, so two links that both want monitoring would switch it on and then off again. SetMonitor only sends 'm' when its own link crosses between "N" and something else, and it knows nothing about the other links. The login would also be sent once per link. The receive stream has to be framed exactly once. A link that closes must not take the socket down for the others. So the socket, the receive loop, the reassembly and the poll timer belong to one object that several TL2s attach to. I'll call it EngineConnection, held through a shared_ptr. Each TL2 gets a slot number on it.

Another option is to keep TL2 as owner and let one TL2 "lend" its transport to the rest. That ties the connection's lifetime to whichever service came first, and every link would still need to know the others' monitor wants. A separate connection object handles both problems cleanly. A link that is not shared just gets its own non-shared EngineConnection, so one code path serves both cases. In TL2 the changes follow from that. Open calls Join first and just logs when the connection is already up. Otherwise it sets host and port on the connection's transport and asks the connection to open it. Close becomes Leave(slot_). The checks of tcp_->Active become CanSend(slot_), and SendAGW goes through conn_->Send. Write also asks Sending(...) first, so the connection can refuse a frame. Store just forwards to the connection, and AGWRead and PollTick go away. The destructor detaches before dropping the pointer, so no socket event reaches a half-destroyed link.

For the modes, TL2 only states a want. MonitorWanted reports the UISC check, and SetMonitor stores the value and calls SyncModes, which decides whether an 'm' is due. AGWConnect stops sending 'k' and 'm' itself. The login is gated by TakeLogin, so only the first link up on a connection with a login and password set sends it.

Some edge cases need care. UseConnection must refuse to swap while Active, and it has to detach from the old connection before attaching to the new one. It should do nothing for a null pointer or for the same connection. Transport() now goes through conn_, so any callers that used it to reach the socket still work. On the service side, the connection is shared after the services are created and before the listeners and the gateway start. That is the point where a TL2 is still inactive.

The AGWError line should also carry the host name (when set), the address and port, and the system's text and number for the error. That is what a sysop needs first when the engine cannot be reached.

Tests should cover these points:
- one login per shared connection;
- exactly one 'm' and one 'k' however many links want them;
- a link closing while others stay connected;
- UseConnection refused while active;
- the new AGWError text.

The end-to-end Direwolf pair should run the same scenarios with sharing switched on, so both paths are exercised.